The window look test, which walks the editor in each language, saves screenshots and fails on clipped text, does not cover the bar that appears above the tree when another program changes the open scheme file. Its reload and keep-mine buttons could be cut off in one language and no test would catch it. The label check also measures the raw text, so a mnemonic "&" counts as width and a label can be called clipped when it fits. The test should also stop reaching into the window's scheme and dialogs directly, and drive them through the test fixture.

Today the test builds its sample tree by calling `f->w().selectNode`, sets the work directory by writing to `f->w().scheme().settings.workDir`, and finds the link check dialog through `f->w().linkCheckDialog()`. Each of these touches the window's internals. As the editor moves toward several windows, with a session that watches files, I want the test to go through the fixture the way the companion text-collection test does. That means `f->select(...)`, `f->changeSettings(...)`, and finding the dialog by its object name `linkCheckDialog` with `findChild<QDialog*>`. Settings then change through the same path a user's edit would take, and the test no longer depends on an accessor that may not last.

The larger gap is the file-change bar. When the file on disk changes under a modified scheme, the window shows a message with buttons, and none of that appears in any screenshot or clip check. To reach that state I first give the scheme a file. I answer the save prompt with `look.menu` in the fixture's directory and trigger `saveAsAction`. Then I add a root item so the scheme is modified. As I understand the intended behaviour, an unmodified scheme is just read again, and the choice only appears once there are local edits. Next I write a freshly reset `MenuScheme`, serialised with `writeSchemeText`, over the same file. That is why the test needs the scheme I/O header.

Noticing the change on disk is asynchronous, so I wait with `QTRY_VERIFY` until `reloadButton` is visible. Once it is, I run `checkNothingClipped` over the whole window and save a screenshot named after the language with a `-file-changed` suffix. Afterwards I trigger `keepMineButton` so the bar goes away and the later dialog steps start from a quiet window. Choosing to keep my edits also avoids reloading a scheme that would drop the sample tree the later steps may still rely on.

While checking the new bar's texts I look again at how the label width is measured. It calls `horizontalAdvance(l->text())`, but a QLabel with a buddy shows "&X" as an underlined X, and it shows "&&" as a single ampersand. So the measured width is too wide by one ampersand for every mnemonic. Narrow labels in tight layouts could then be reported as clipped when they fit, or the check could push people toward needless width. I will build the shown string first. I swap "&&" for a placeholder character, strip every remaining "&", then restore the placeholder as "&". The order matters: stripping first would lose literal ampersands. A trailing lone "&" is simply dropped, which matches what the label draws closely enough for a width bound. The failure message still prints the raw text, which is fine for finding the label.

The buddy-overlap check that follows uses the label's geometry rather than the text, so I leave it as it is. Each time through, the test still restores the source language with `installTranslations` and resets the prompter at the end. Because I dismiss the bar before the dialog steps, the existing dialog screenshots should be unaffected.

The test should pin down three things in every language: the bar appears once the file changes under a modified scheme, nothing in the window is clipped while it shows, and the screenshot exists for review. Besides that, mnemonic labels must be measured by their visible text, and the link check dialog must still be found and shown after the work directory is set through the fixture.